Several plug-in test files each carry their own copy of the same helpers. Each one loads the module once, each defines a Range type that turns a real parameter value into the host's normalised value, and some define a check that a buffer holds only finite samples and NaN/infinity constants. The copies have already drifted apart. One throws when the module fails to load, another only records a failure and carries on. The Range shapes also differ between files. I want one shared set of these test helpers used by every plug-in test, so a fix lands in one place.

In the AC CV input test file, LoadedModule() keeps a static unique_ptr<Module>, filled by Module::Load(ModulePath()), and throws std::runtime_error if the load fails. Range holds min, max and a logarithmic flag, and its Normalise() gives log(real/min)/log(max/min) for a log range and (real-min)/(max-min) otherwise. AllFinite, kNaN and kInf sit in the same anonymous namespace. The LFO and Step LFO tests copy the module loader with ADD_FAILURE in place of a throw. They also have their own Range, a free Normalize function and an Output struct with left and right. The scripting test has a third loader, TheModule(). Each file wrote these itself because no shared test header held them.

I am moving them into tests/support/PluginTestSupport.h under corvane::test and pulling them in with using-declarations. That keeps every call site the same (LoadedModule(), Range{...}.Normalise, AllFinite). It is less churn than making each test qualify the names. In this file that lets me drop <stdexcept> and the local constants, but kMaxFloat stays local. <memory> and <limits> remain included because other code still needs them. I take the throwing form of the loader as the shared one. A module that fails to load should stop the test loudly, not hand back a null reference. The shared Range must keep the aggregate order min, max, logarithmic with logarithmic defaulting to false. This file writes ranges with two values, while the Step LFO file writes {-1, 1, false}. The LFO and Step LFO classes also have duplicated Start/tempo/Run code, which I can fold into a shared playing-plugin base that takes the id, a name, the block size, the group size and the range function. The scripting test switches from TheModule() to LoadedModule().

The tests themselves should not change behaviour. After the move they should give the same results, and they should still fail at once when the module cannot be loaded.